Running the formatter over the scene timeline file mangles the big hand-laid-out `kScenes` table. The designated-initializer layout gets reflowed, which makes the scene entries hard to read and review. The table should keep its manual layout. The rest of the file should stay formatter-clean, so that formatting runs produce no churn.

The `kScenes` array is a long table of designated initializers. Each `Scene` entry sets `.index`, the function pointers for switches, camera, lights and `.ship`, and so on, laid out by hand so the entries line up. The formatter has its own opinion about how those braces and fields should wrap, so running it rewrites the table into something harder to scan. I want the table left alone while everything else keeps being formatted. The narrowest fix is to fence just that array with clang-format off and on markers: the off marker goes after the comment about fades and before the declaration, and the on marker goes after the closing brace. Changing the project-wide style options instead would probably affect other files.

While I'm here, I'll bring the surrounding code into line with what the formatter now produces. The trailing comment on `Row::start` currently has extra padding. The comment on `Scene::ship` isn't aligned with the comments on the neighbouring function-pointer fields. Both should become what the formatter emits, so a fresh run leaves the file unchanged. None of this is a behaviour change. The check I care about is that running the formatter twice produces no difference and that the table's layout survives.